When a Tumblr sign-in finishes, the sign-in client keeps its completion callback alive. So whatever that callback holds, including the account itself, is never freed. It makes a reference cycle between the account and its own sign-in client. After success or failure, nothing from the finished sign-in should stay alive.

Today QPTumblrXAuth copies m_completionBlock into a local and calls it in both xauthHandleStep1ResponseData and xauthFailedAuthenticationWithError. The member keeps its copy after the call. QPTumblr owns m_tumblrXAuth and hands it a block that captures a strong pointer to the account, so the account and its client hold each other alive. I am changing the account side to capture a weak pointer and lock it inside the block. Either fix alone would break the cycle, but I am doing both. The block runs only once, so the client should drop it after use. Then nothing a caller captures outlives the sign-in.

I move the block into a local and also assign nullptr to the member. The state after a move is not guaranteed to be empty, and the existing `if (m_completionBlock)` guard then stops a second invocation. Clearing the member before the call also handles a block that ends up destroying the client. The same change belongs in QPEvernoteOAuth, and Blogger and Evernote get the weak capture too. Because the block now holds the account only weakly, an account made as a temporary and never stored is gone before the callback runs. The callback then returns early and does nothing. Tests that start a sign-in on a temporary therefore need to keep the account in a local variable. A test should check that the completion still fires exactly once on success and on failure.